When a file dialog is opened to pick a program (the "programs only" mode), the user often cannot browse into folders. Subfolders the dialog has not yet read are hidden together with the non-program files, so it is not possible to navigate to where an executable lives. The dialog should always list every folder for browsing, and among files show only those the user can run.

Today, when request.programsOnly is set, the dialog is forced to Qt's own (non-native) widget and given the filter QDir::AllDirs | QDir::Files | QDir::Executable | QDir::NoDotAndDotDot. The intent is "all directories plus executable files", but the dialog's file system model appears to apply the Executable flag to folders as well. A folder whose permissions the model has not yet fetched does not count as executable, so it is filtered out. The result is an empty or incomplete tree that the user cannot descend into. Tweaking the QDir flags cannot fix this, because the flags are all applied together inside the model.

My plan is to leave the model unfiltered and put a small QSortFilterProxyModel subclass between the model and the view with setProxyModel. Its filterAcceptsRow looks up the QFileInfo through the source QFileSystemModel and accepts the row if it is a directory or an executable. If the source is not a QFileSystemModel, it accepts everything rather than guessing. Parenting the proxy to the dialog handles its lifetime. DontUseNativeDialog stays, since a desktop dialog would ignore a proxy model. The QDir include is no longer needed, and QFileInfo, QFileSystemModel and QSortFilterProxyModel have to be added. A test should check that a directory with no executables still shows up and can be entered, that non-executable files are hidden, and that executables stay selectable.